The code is formatted inconsistently from file to file. Some one-line exception classes sit on a single line and others span several. Empty bodies are written both as {} and as { }. This header should follow the same formatting as the rest of the project, so diffs stay clean and future automatic reformatting produces no noise.

This header declares EPictureLoadError as a one-line class body. It also writes several empty inline bodies as {}: SetWidth and SetHeight, plus the clipboard-format stubs LoadFromClipboardFormat and SaveToClipboardFormat. Other parts of the project use the same shapes, for example EResNotFound, ERtfError and EedException, and the constructors with empty bodies. The project-wide formatting pass I am applying wants class bodies broken onto their own lines and empty braces written with a space inside, as { }. So this file needs the same treatment to match.

The change is purely cosmetic. EPictureLoadError keeps its inherited constructors through using Exception::Exception, and the overrides and stubs keep their empty behaviour, so nothing a test could observe should differ. I am reshaping the text only, not renaming or moving anything, so the public interface stays put. It probably also makes sense to run the formatter over the whole tree rather than edit files by hand, so the remaining headers converge in one step. A normal build and the existing tests passing is the check I need.